Log records that pjsip cuts short at its log buffer's size can still show part of a SIP proxy's password. This happens when a proxy URI with a password, for example in a Route header of an ACK, falls across the cut. The same can happen to the pjsua and pjmedia extension log lines when their message buffer overflows. No log record, whole or truncated, should reveal any piece of a password.

Right now pjsua's logging config points its callback straight at Logger::pjLog. That function has no way to know whether pj_log cut the record. It passes the text to hideLineSecrets, which handles the record as if it were complete. When a proxy URI such as "sip:px:secret@host" is cut before its '@', the masker probably finds no user information at all, so the leading bytes of the password stay in the log. extended_pj_log has the same problem: vsnprintf can truncate its message, and nothing tells the masker.

pjproject's callback signature is fixed, so I will keep pjLog's change behind a small adapter, PJSIP::logRecord, declared in HVPJSIPUtil.h. It infers a cut when the length is at least PJ_LOG_MAX_SIZE - 1, because pj_log keeps one byte for its line feed. It then calls pjLog with a cutShort flag. In pjLog, the trailing line feed of a cut record sits where the cut fell, so I remove it before masking and add it back afterwards. In extended_pj_log, the cut is signalled by the written count reaching sizeof message. The fillLoggingConfig callback has to switch to the adapter. The end-to-end test should vary the To tag length so the cut lands on every byte of the password, then check every log and "log" event for any fragment of it.